Advanced-mode repair writes a bare new catalog holding only the page tree, so whatever the damaged file's catalog carried (outlines, names, viewer preferences and the like) is lost even when those objects come through intact. It should keep those entries, but only where every object they refer to is actually in the output, so no dangling references appear. Separately, object numbers that a flipped byte pushed past what PDF readers can hold must never be chosen as the page-tree root or end up written in the output, since strict readers reject such files.

In `RepairPdfFile` the advanced mode writes the catalog as a fixed string: `/Type/Catalog/Pages` plus the root node reference and nothing else. Every other key of the source catalog is dropped, even when the objects it names are written a few lines later. In the same class, `CollectPageTreeNodes` inserts any number parsed with `CrtAtoi` into `m_setGsNumbers`. `RootFromParentRefs` also casts a parsed `/Parent` value to `std::uint32_t` and takes it as the root whenever it is smaller than the current `m_nRootPagesNumber`. Neither one checks the number against a limit.

The second problem comes from damaged headers. One flipped digit can make a number far larger than readers accept, and a negative parse turns into a huge unsigned value after the cast. Such a number can reach the gs set, or in principle become the root, and then it gets written out. I want one shared bound on the numbers readers can hold, in an input-limits header. Gs numbers will be kept only when they are between 0 and that bound. A `/Parent` value will be taken only when it is both smaller than the current root and no greater than the bound. Because the cast already sends a negative value to a huge number, that same check rules negatives out.

For the catalog, I'll build the extra entries in a new member that runs before the write and appends its result right after the `/Pages` reference. I need to decide which source catalog counts. The natural one is the object named by `/Root` in the newest trailer, the last entry of `m_vecTrailers`, as long as that row really parses as a catalog. If there is no usable trailer root, I fall back to the last row flagged `kCatalog` that also parses as a catalog. I don't trust the flag alone. Copying the catalog text wholesale is not an option, because its references may point at objects that are removed or never existed. So the actual entry filtering goes to a parsing helper, and it gets a predicate that decides whether a given object number will be written.

That predicate is where the edge cases sit. The new root node's number always counts as written, since we write that node ourselves. Any other number must be positive and within the readable bound, and it must map to a row through `IndexRowsByNumber` and `m_mapRowByNumber`. That row must not be marked removed and its key must not be in `m_vecRemoveKeys`. `RemoveListedKeys` may not have run yet, so I copy those keys into a set. Finally, the row's own header has to name the same number, so an index hit on a mangled row can't bring in a reference to the wrong object. When no catalog is found, the result is an empty string and the output is the same as today.

Other pieces move with this. The input library needs helpers to read a trailer's `/Root`, to recognise a catalog object, and to carry over its entries. The rebuild engine needs matching fixes: it should split a header that is glued to the "endobj" before it, and it should drop objects whose number is negative or over the limit. I should check that the helpers' signatures fit how I call them here.

Tests should run both modes over small files. They should cover: "endobj" and the next header on one line, both with a flipped byte between them and with the line end lost; a five-digit object number; a root whose `/Kids` mix a page and an intermediate node; and a junk object with a header number past the limit. In every case the output must keep `/Contents 4 0 R`, must contain neither the huge number nor `/Junk`, and must pass qpdf when it is installed. A further case should show catalog entries surviving when their targets are written and being dropped when they are not.